Once the window closes the helper's input (to tell it to stop, or because it went away), the helper also stops writing to the window. It does this even when the window is still reading. Final reports, such as how the helper ended after an abort, never arrive. The helper should keep telling the window what happens until a write actually fails, and treat the link as closed in either case.

TWindowLink keeps one flag, fGone, for two different events. Fill sets it when our input reaches its end. Send sets it when a write returns an error or zero. Because Send loops only while !fGone and returns !fGone, the first event also mutes all later output. When the window closes our input to signal stop, every report after that is silently dropped and Send returns false. The reverse problem also exists: after a failed write, Closed() no longer calls Fill(0), because it thinks the input is already finished.

I will split the state into two flags. fGone means only that our input closed. A new fDeaf means that our output is broken. Send then depends only on fDeaf. Closed() still polls the input while fGone is false and reports true if either flag is set. Next keeps returning complete buffered commands first, and after that returns nothing once either flag is set, so a broken output still ends the command loop as it does today. A write interrupted with EINTR is still retried. A test should close the helper's input and then check that a later report still reaches the window. It should also check that a failed write makes Closed() true.